The list editor and the phrase pool each split a list file into lines in their own way. The editor decodes the file, cuts it at a NUL and rewrites CR LF and lone CR as LF. The pool runs its own byte loop. Both claim the same rules, but nothing keeps them in step, so a list could show one set of lines in the editor and give another in the pool. I want one line-splitting rule shared by both. Opening a large list should not briefly need a second copy of its text. The "<name>.txt" naming of list files should also be stated once.

Today DecodeListText turns the bytes into a QString, either from UTF-16 behind a mark or from UTF-8 or Latin-1. It then looks for a NUL, truncates there and sets the read-only reason. It scans for the first CR or LF to record the file's line break as "\n", "\r\n" or "\r". Last it calls replace twice, once for "\r\n" and once for a lone '\r'. The pool side has ForEachPhraseLine, a template that works on raw bytes. It drops a UTF-8 mark, cuts at a NUL and treats CR LF, lone CR and lone LF as breaks, with no empty line after a final break. Those are the same rules written twice, and nothing ties them together. Any later fix to one would quietly split the editor's view from what the pool shows.

The cause is structural, so I am moving the splitting into one shared routine, ForEachListLine. It calls back with each line and the break that ended it, and it returns whether a NUL cut the text. I expect it to be a template over the view type, so the pool can run it on bytes and the editor on a QStringView. I still need to check that it really is one. The pool's header will point to it instead of carrying its own loop. Dropping the UTF-8 mark becomes DropUtf8Mark, so the local StartsWith helper is no longer needed. The UTF-16 mark check compares the first two bytes directly.

The other obvious route is to keep the replace calls and only reuse the splitter to find the first break. That leaves two split rules in the editor, which is the drift I want to remove. It also copies the text during replace, and a list may be as large as the 64 MiB editor limit. So I rebuild the text in place. The joined text is never longer than the source, because every break becomes a single LF. That means each line can be moved down with memmove into the same buffer, followed by an LF, and the string is truncated to the write position at the end. The first non-empty break sets f.lineBreak.

There is one subtle point. When nothing has shrunk yet, the write pointer sits exactly where the break begins. Writing the LF there could overwrite the CR of a CR LF before I read it. So I copy the break into f.lineBreak before writing the LF, and I leave a comment saying why. For an empty text I take a null begin pointer, so I never call data() on an empty string, and the moves have zero length. A final break should still come out as a trailing LF, as it did before, since only a break at the very end adds no line. When UTF-16 decoding fails and a NUL also appears, the NUL message is set last and wins, just as it does now.

Beside this, ListFileName and ListFilePattern name the "<name>.txt" rule once. CreateEmptyList and the length check in NewListNameProblem use ListFileName, and the delete dialog builds its pattern from ListFilePattern. The header comments need to say that the editor splits as the pool does. Other callers that still build ".txt" paths by hand probably need the same treatment, and I still need to look for them.

Tests should decode mixed breaks, such as "a\r\nb\rc\nd", and check both the text and the recorded break. They should cover a CR right at the end, a CR LF where the break comes first and the write lands on it, a NUL in the middle with its message, UTF-16 in both byte orders with CR LF, Latin-1 bytes, and empty input. They should also check that the editor's lines match the pool's lines for the same bytes.